The radio simulator has no way to play three misbehaving loaders: one that answers the version query with something other than a version (such as READY or Z), one that gives a single reply passing two tests at once, and one that restarts mid-file and identifies itself again. Without them, the end-to-end tests cannot show that the flasher handles such radios, and never flashes a radio that has not identified itself. The simulator's command line should accept these faults.

The simulator's command line already turns fault options into fields of `a.sim` inside `Parse`: `--hangup-after` and `--split-replies`, for example. The core is gaining three fields, `versionReply`, `doubleReplyAt` and `restartAt`, and the end-to-end fault table sets them. I need matching options so a person can reproduce those faults by hand: `--version-reply TEXT`, `--double-reply-at N` and `--restart-at N`. The two frame numbers follow the `--hangup-after` pattern, with `number(kMaxCount)` and a cast to unsigned. Zero means off, because the core tests `restartAt &&` and `doubleReplyAt &&` before comparing against `m_frames`.

The text option needs a check of its own. An empty string would silently mean "use the normal version reply", since the core only overrides the reply when the string is not empty. An overlong string is pointless as a reply, so I reject anything outside 1 to 120 characters with `UsageError`. I leave the carriage return to the core, which appends it when missing. The usage text gets three lines in the same style as the others, with the examples READY and Z and the E READY double reply. A check by hand should pin down the ends of that range: an empty text and a 121-character text are both refused.